Small text helpers are scattered and duplicated. Lower-casing and case-blind comparison live with the mod-flyable entry code, blank trimming sits among the folder routines, and other modules keep private copies, one of which lowers letters by the locale rather than ASCII. I want one shared set of these helpers that behaves the same everywhere.

This file keeps an anonymous `lowerCase` helper plus the public `LowerCase` and `SameTextIgnoringCase`, declared in its header next to the mod-flyable entry functions. Yet these have nothing to do with that file format. `TrimBlanks` likewise sits with `EndsWithFolder`. Meanwhile the settings code has its own `lowerCase` built on `std::tolower`, and the language code has its own `isBlank`. I'll move all four into one `text_routines` header and source, with ASCII-only case and the space character as the only blank. I'm choosing that over `std::tolower` because the simulator's files are ASCII and a locale shouldn't change a comparison.

Here I drop the definitions and include the new header. `LastModEntryField` probably still needs `SameTextIgnoringCase` and `TrimBlanks`. Every file that got these helpers through the old headers, tests included, needs the new include. Tests should pin down that only A to Z are lowered, that tabs survive trimming, and that an empty text counts as blank.